Under a Wayland session the program runs through XWayland, and there the X server gives back a black picture of every screen. The drawing canvas, which freezes a screenshot under its window, then shows only black. Everything else that depends on X behaves as well: the program assumes a tray is there to hold its icon, and it cannot hold a global key only for as long as something is open. Under XWayland the canvas should show the real desktop. When the screenshot service can deliver a picture, the canvas should use it. When it cannot, and a compositor is running, the canvas should be drawn over the live desktop. The program should also know whether a tray exists, including a D-Bus one, and be told when one appears.

Today `CapturarPantalla` reads the root window through `CapturaX11::deRaiz` over the screen's area in server pixels. That area is worked out inline, because Qt scales a screen's size but not its position. Under XWayland the compositor keeps window contents to itself, so this read returns black. Nothing checks for that, and the canvas ends up frozen on a black picture. I want an asynchronous `PedirCapturas` that stays synchronous in the normal case. It grabs every screen as it does now. Only when every grab is a `CapturaX11` that `esNegra` judges all black does it fall back to the screenshot portal. To judge a grab I sample lines with `ImagenPantalla::lineasDeMuestra` and require `colorUnico` to be pure black. Requiring all screens to be black, and not just one, keeps a user with one black wallpaper from triggering the portal.

The portal returns one image for the whole desktop in the compositor's pixels. So `pedirAlPortal` takes the union of `areaEnServidor` over all of `QGuiApplication::screens()`, crops each requested screen out with `ImagenPantalla::recortar`, and uploads the result through `SubirCaptura`. If the crop doesn't cover a screen, that counts as a failure with its own message. For failures, each screen goes to a `SiFalla` callback that gets the screen's index. The X11 version decides from `hayCompositor()`. With a compositor, the canvas becomes live (`enVivo`), since a translucent window will show the desktop underneath. Without one, the black grab really is what the screen shows, so I hand back the grab I already have. The lambda holds `capturas` through a `shared_ptr` so the grabs outlive the call. I make `pedirAlPortal` protected so an XWayland subclass can supply its own fallback.

`areaEnServidor` and `hayCompositor` are pulled out of `CapturarPantalla` and `vigilarMenu` so they can be reused. `prepararVentana` learns about `Papel::LienzoEnVivo`. It is stacked exactly like `Lienzo`, but a property is set on the window. `trasMapear` then asks the virtual `aPantallaCompleta(enVivo)` before requesting full screen, because some XWayland window managers may treat that state differently. The shape painter's format lookup now passes `WA_TranslucentBackground`, so a live canvas gets a visual with an alpha channel.

For the tray, `HayBandeja` first checks the owner of `_NET_SYSTEM_TRAY_S<n>`. If there is none, it lazily creates a `VigiaSni` on the session bus. `AlAparecerBandeja` keeps a single callback. That callback fires either when the SNI watcher reports a server, or when `nativeEventFilter` sees the 32-bit MANAGER client message whose second datum is the tray selection atom. `std::exchange` ensures it runs only once, even if both sources announce. `AgarrarTeclaMientras` returns an owned `AgarreTeclaX11`, or null if the grab fails. To support that, the grab gets a destructor that calls `soltar()`, so destroying it releases the key.

`conexionX` now tolerates a missing `qGuiApp`, probably because a grab object can be destroyed late during shutdown. The header needs forward declarations for `CapturaX11` and `VigiaSni`, plus the new members. The platform factory should pick the XWayland subclass when it detects XWayland.

Tests should pin down the following. A mix of black and non-black screens never calls the portal. All-black screens do. A crop whose result is empty turns into the fallback. With no compositor the fallback keeps the X grab, and with one it marks the canvas live. A MANAGER message for an unrelated selection is ignored, and the tray callback runs at most once. Destroying the object from `AgarrarTeclaMientras` ungrabs the key.